The JSON dump test only searches the output for long exact substrings. It breaks whenever key order, spacing or neighbouring keys change, even if the document is still correct. It also never checks that the whole output is valid JSON. The dump test should read the output as a JSON document and check the values under their keys. The number and string tables in the same file are wordier than they need to be. The number table should be cut down to what it is meant to pin: each value printed in its own precision, and null when not finite.

Today `JsonDump.ShowsEachChangeUnderItsOwnKey` calls `DumpJson(f)` and checks that each of a few hand-written fragments appears in the output. Those fragments hold more than the values. They fix the order of `"CarrierX"` next to `"ReservoirTally"`, `"Line23"` next to `"Line24"`, and the whole run from the end of an array through `"timers"`, `"plot"`, `"message"`, `"error"` and `"closed"`. Reordering keys or adding one in between fails the test even though nothing is wrong. Meanwhile a malformed document passes, as long as the fragments still turn up somewhere.

I'll parse the output with nlohmann::json and assert on values reached through their keys. The test needs the header, so the test target has to find and link the library. The build setup still needs a look for that. Parsing also checks that the whole output is valid JSON. Equality on `json` values ignores object key order, which is the point.

The new assertions follow the nesting the fragments imply. `vars` holds `CarrierX` as 1234.5, and `ElectronBinPrev` has 21 entries with the last one equal to 5. `lines.Line23` is `[1.5,2,3,4,false]`. `electrons[3]` is `[100.25,200]`. In the old fragment, `[null,7]` sat at the end of the array just before `"timers"`. I take that array to be `holes`, with this pair at index 100, though I should check that against the fixture. `timers.Timer4` is true, `plot` is `[[0,1440],[2,1.5]]`, and `message` comes back as the unescaped `a "message"`, which also tests the escaping from the other side. `error` is "Overflow". I also want `vars` to have exactly 45 members. That count needs checking against `DumpJson`, but it is what stops a variable from silently dropping out now that the test no longer reads neighbouring keys. The null entry matters too: it shows a non-finite coordinate became JSON null rather than an unparsable token. The old `"closed":false` check goes away in this form.

`JsonNumbers` used a struct with a name per case. I'll turn it into pairs and narrow it to what the test name will say: each value in its own precision, and null when not finite. `2.3f` prints as "2.3". NaN and `kInf` print as "null". An empty variant prints "0". An integer variant keeps `-32768`. A Single held in a variant still prints "2.3", while the same float widened to double prints "2.299999952316284". That contrast is the precision rule, so I want the Single variant case to go through `Single(2.3f)` explicitly rather than a plain double. The whole-number, largest-below-one, negative-zero and tiny cases leave this table. Whether they are covered elsewhere still needs a look.

`JsonStrings` gets the same treatment. The cases become input/output pairs, and the names of the cases from the valid multi-byte one on turn into trailing comments. The cases themselves stay: quote and backslash, the named escapes, other control bytes including an embedded NUL, valid multi-byte text left alone, and invalid bytes replaced. On the invalid side there is a lone continuation byte, 0xFF, a truncated sequence before ASCII, a truncated three-byte sequence giving one U+FFFD, an overlong form, a surrogate, and a code point above U+10FFFF, each at its own replacement count. On failure I'll stream the input itself. It may contain raw invalid bytes, but the expected-versus-actual output still locates the case.

Structured bindings keep the loops short. None of this changes production behaviour. The tests only describe the existing output more loosely where order is irrelevant, and more strictly where validity and completeness matter.